In the report designer, undo and redo bring back the layout but not the selection or page that went with a change. Undoing an added band or object leaves nothing sensible selected, and redoing it does not select it again. Renaming is also missing. Users need to rename bands, objects, dialog pages and controls as a single undoable step, with the F2 shortcut. Every expression and band that refers to the item must follow the new name, and a name that is empty, already taken or not usable in expressions must be refused.

Today `apply` builds the new layout, skips the change if the written layout is identical, and pushes a `LayoutChange` that only swaps layouts in undo and redo. Callers such as `addObject` and `addBand` then call `select` or `setCurrentPage` once, after `apply`. That selection is never replayed, so redo loses it and undo leaves a stale name selected. I'll let `apply` take an optional reveal callback, run on redo (and QUndoStack pushes by calling redo, so the first run is covered too), and a `revealUndone` run on undo. Both are stored in the command. When nothing changes, nothing is pushed and nothing is revealed. Callers pass `selecting(name)` instead of selecting afterwards. `addPage` has to look up its page by name inside the callback, not assume it is the last one.

For renaming, the document gets a `rename` that goes through `apply`, selecting the new name on redo and the old one on undo. The whole layout, including expressions that mention the item, is handled by `designer::renameItem` in NameReferences, which probably takes over from `renameBandReferences`. `renameRefusal` checks that the name is not empty, not taken and a valid identifier, and allows a name equal to the old one. Tests should cover selection after undo and redo of add and rename, and each refusal case.